The simulated API's proceeding detail always reports payment as settled, gives a single founding operation, and lists no linked proceedings. A test world should be able to set a proceeding's payment state, the operations done with their dates, and its linked proceedings, so the client's reading of these fields can be tested.

In PortalState::parse, each entry of the proceedings array fills only number, id, received and state. The simulator's detail response hard-codes stavUhrady as "U", one "Založení řízení" operation on the received date, and an empty navazanaRizeni. So nothing in a test world can drive the client's mapping of payment codes, its list of operations, or its linked numbers. I give Proceeding three fields: payment, defaulting to "U"; operations, as name and date pairs; and linked, as numbers. The parser reads payment with the current value as fallback, the same way received and state are read. Operations come from two-element arrays, name first and then date. Linked is a list of strings.

When the world gives no operations, the simulator keeps the old founding operation, so existing worlds answer as they do now. The simulator has to build a full definition object for each linked number. The client maps "U", "N" and "O" to words and reads each operation's nazev and datumProvedeni. The test should pin down "neuhrazeno" for "N", two operations with the second operation's name and date, and the linked number.